Every time a DAO holder is constructed, it runs its table creation and upgrade statements again, even when the thread already has that database connection open and the same holder already prepared the tables on it. Holders get made often, so this repeats schema work and adds queries on every construction. Holders should be able to skip preparation when it already succeeded on the same shared connection and nothing has changed the file's tables since. When anything has changed them, preparation must run again so the tables stay correct.

Right now KDCoreDao opens its database through openShared, which reuses the thread's entries in keptConnections when path and file identity match. Table setup still goes through createTable, and that calls m_db->executeUpdate on every call that does not return false first. Nothing stores the fact that a holder's preparation already ran on a kept connection, so that work happens again each time a holder is constructed.

I plan to add a protected prepareTablesOnce(key, prepare) that subclasses call instead of running their statements unconditionally. The record of what ran belongs on the KeptConnection entry, because that entry's lifetime matches the shared connection's. A static set per class would be wrong: it would outlive closeKeptConnections and would also fire for a different file. The entry holds a map from key to the value of PRAGMA schema_version, which changes whenever any connection alters the file's schema. It is keyed with std::less<> so a string_view lookup works. I read the version after prepare runs, because prepare may itself change the schema and the stored version has to match the state it left.

For edge cases: when m_db is null or has no kept entry, I just call prepare(). When the pragma returns no row, the preparation always runs. A failed prepare records nothing and returns false. A test should check three things: a second holder with the same key skips prepare; a schema change made through another connection makes prepare run again; and after closeKeptConnections the preparation runs again. Existing holders probably still need to be switched over to prepareTablesOnce.